The file dialogs start in the program's own folder and propose no file name. They should start in the user's documents folder and suggest a sensible dated name when saving. The tests must then steer that documents folder into a temporary place, so runs never touch the real home.

Today the test helper TTempConfigHome only points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value afterwards. The dialogs will now ask QStandardPaths for the documents location. On Linux that location is read from user-dirs.dirs inside the config home. Without such a file, tests would probably resolve to the developer's real documents folder, and the code that makes the folder would create it there.

So I write a user-dirs.dirs into the temporary config folder, with XDG_DOCUMENTS_DIR naming a "Documents" subfolder. I also add DocumentsPath() so tests can compare the dialog's starting folder against it. I deliberately don't create that folder. One test asserts it is missing at first, which checks that DocumentsDir makes it on demand. The path is written between quotes. A temp path with a quote or backslash in it would break that, but this is unlikely in practice.